The XML writer escapes text content and attribute values with two separate routines that are almost identical. They share the same marks, the same plain-string shortcut and the same final conversion to Windows-1251, and differ only in how a line feed and a tab come out. Because of this, a fix or a new character handled in one can easily be missed in the other. I want one escaping path for both, with the differences between text and attributes kept as they are, so the written bytes do not change.

Today `appendText` and `appendAttributeValue` each begin with the `isPlain` shortcut that appends the input unchanged. Otherwise each builds an escaped copy that replaces `&`, `"` and the angle brackets with entities, writes a CR as `&#13;`, and passes the result through `appendWindows1251`. The only differences are two characters. In text, a line feed becomes a CR LF line end and a tab falls through the default case untouched. In an attribute, the line feed becomes `&#10;` and the tab becomes `&#9;`, because a reader would otherwise normalise them to spaces. Everything else is duplicated line for line, and that duplication is the whole problem.

I will fold both into a single routine that takes a flag saying whether the output goes into an attribute. Only the `'\n'` and `'\t'` cases branch on that flag. I prefer this to having one routine call the other and then post-process its output. Post-processing would have to rescan the already-escaped bytes, and it would hide the one real difference inside a second pass. Keeping a single switch with a conditional per character puts the whole rule in one place. I will rewrite the comment above the routine to state the rule for both contexts: CR is always a reference, LF and tab are references in attributes, and LF is CR LF in text.

There are several edge cases to watch. In text, the tab must still come through literally. Before, it had no case at all, so the new branch must emit the bare `\t` rather than a reference. The CR case must stay unconditional. The `isPlain` shortcut stays ahead of the switch for both uses, so whatever `isPlain` rejects still decides when escaping happens at all. I should check that `isPlain` treats tab and line feed as non-plain. If it does not, an attribute containing them would skip the references, but that behaviour is the same before and after this change. The call sites in `XmlWriter::attribute`, `XmlWriter::text` and the one-line `XmlWriter::element` all need to call the merged routine with the right flag. Whether anything else in the project calls the old names still needs a look.

A test should pin down that the output is byte-for-byte what it was before. Text holding a line feed should give CR LF, and the same value in an attribute should give `&#10;`. A tab should be literal in text and `&#9;` in an attribute. A CR should be `&#13;` in both. The markup characters should be escaped identically in both. A plain ASCII string should pass through untouched either way, and non-ASCII input should still arrive in Windows-1251.